On Windows, the decoder fails on file names with characters outside the system code page. Logs, recordings and temporary files are all opened through narrow strings, and the standard streams are not always treated as binary. Every input name should work, and output bytes should match across systems.

The test for stereo mixing writes its WAV fixture by calling sf_open on path.c_str(), which is a narrow string. On Windows that breaks for paths the code page cannot represent, and it bypasses however the recording reader now opens sound files. The other code is moving to std::filesystem::path with portable opening helpers. So the test should create its file the same way the code under test reads one. I'll route it through detail::OpenSoundFile(path, SFM_WRITE, info) from sound_file.h rather than add a second Windows-specific call here. That header probably provides the libsndfile types, which would let the direct <sndfile.h> include go. It still needs a check that it really exports SF_INFO and sf_writef_float.

The rest of the fixture stays the same: write the stereo frames, close the file, then decode. The assertion that the handle is non-null should still catch a failed open. It would be worth a test path with non-ASCII characters to pin down that wide opening actually works, but that belongs in the portable_io tests, not here.